When the editor holds the terminal, only a few signals hand it back before the process stops or ends: hang-up, interrupt, quit and terminate. Any other signal that ends the process leaves the user's shell in raw mode with bracketed paste still on. Examples are SIGUSR1, SIGPIPE, SIGALRM and the real-time signals. A terminal that is not taking output (Ctrl-S, a stalled connection) can also keep the process from stopping or ending at all. A helper program started to gather recalled answers can outlive us. After any of these, the terminal should be exactly as the user had it.

Today `kHandled` is a fixed array of seven signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP, SIGCONT and SIGWINCH. `OnSignal` calls `GiveBack` for every signal except SIGWINCH and SIGCONT. `GiveBack` first writes the way-out sequence and the paste-off sequence through `WriteSequence`, which loops on a blocking `write`. Only after that does it call `tcsetattr` with the saved mode. Then the handler re-raises the signal with its default action. Any terminating signal not in that array bypasses all of this, so the terminal keeps the edit mode and bracketed paste. If the output side is held, the blocking write never returns, so the settings are never restored and the process neither stops nor ends.

For the list, I don't want to write out a second table here. The guard around git already reads a table of every catchable signal whose default action ends the process, `CatchableTerminatingSignals()`. I'll build the handled set from that table and append SIGTSTP, SIGCONT and SIGWINCH. Because its length isn't known at compile time, `previous` and `installed` become arrays of a fixed maximum, `kMaxHandled`, which is 128. The terminating signals are cut short only if they would crowd out the three non-ending ones. The list sits in a function-local static. `IndexOf` and `Install` reach it from inside the handler, but the constructor calls `Handled()` before any handler is installed, so its initialisation is done by the time a signal can arrive. Signals whose default is to do nothing stay out of the set.

For the stall, the handler path must never wait on the terminal. `GiveBack` gets an `in_handler` argument and restores the settings first, since that matters most and a `tcsetattr` with `TCSANOW` doesn't wait for output. Only then does it write. From a handler the write sets O_NONBLOCK, writes what fits, gives up on EAGAIN or a zero write, and puts the flags back at once. The flag lives on the open file description, which the shell shares, so leaving it set would break the shell. `Take` from SIGCONT or after SIGTSTP also writes without waiting. The constructor and destructor keep the blocking write, because there the bytes must get through.

Some edge cases. Fault signals like SIGSEGV or SIGBUS are now in the set, and `HandledSet` feeds a `BlockedSignals` in the destructor. Blocking a fault that the process raises itself is not well defined, so those have to stay unblocked, via `LeaveFaultsUnblocked`. The nohup check reads `sa_handler` even when the previous action used SA_SIGINFO. That field shares storage with `sa_sigaction`, so I'll only treat it as SIG_IGN when SA_SIGINFO is clear.

The recall helper also needs handling. It is probably started elsewhere in the terminal code, so I'll expose `RecallChild()`, a `volatile sig_atomic_t` that holds the helper's pid while it runs. On an ending signal, but not on SIGTSTP, the handler sends that pid SIGKILL before re-raising. Nobody will want its answer once we are gone. Whatever starts the helper must set this slot and clear it, which still needs a look.

Tests should pin down several things. First, for every catchable terminating signal, taken from the same shared table, the terminal settings after exit equal those the program found at start. To make that comparable, the harness should turn echo off before forking and record the settings. Second, with nobody reading the pty, SIGTSTP still stops the process, SIGTERM still ends it, and the settings come back in both cases. Third, a recall helper does not survive its parent. Fourth, a signal ignored at start stays ignored.